When command 10043 converts a binary description into a text configuration file, an entry whose key cannot be written as a key line is still written. A key with a line break splits the entry. An '=' ends the key early. A leading ';' turns the line into a comment, and a leading '[' can turn it into a section. The converted file then reads back as different or broken entries. These entries should be left out by name, together with the ones whose limits or factor cannot be written, so the user can still convert the rest.

Today the conversion in command 10043 already screens entries before writing. One whose limit lies outside the number range, or whose factor is missing, is named in the confirmation. The message reads "These entries have a limit outside the number range, or no factor, and are left out:" followed by the list, then "Convert the other entries?". The key itself is not checked. A key such as "F4\nF3", "F3=x", ";F6" or "[F7]" goes into the file as it is and does not read back as itself.

The profile writer is the right place to say which keys are writable. It is probably gaining a predicate, IsWritableProfileKey, and refuses such keys in WriteProfileString. The conversion should ask the same question while it gathers the entries to leave out, rather than keep its own copy of the rules. If the two disagree, the conversion could promise to write an entry that the writer then rejects. The same characters in other positions stay legal, as in "a;b", "x[1]" and "F3]". So the check has to look at position and not just ban the characters.

The refusal text changes to "a limit outside the number range, no factor or a key that cannot be written". It stays one list, in the order the entries come. The existing test gains four entries with bad keys and gets a longer name. It should pin down the exact message, with the raw key shown before the text in parentheses. The key with a line break is shown as it is. The test should also check that declining writes nothing, and probably that accepting leaves out only the named entries while "0B32" and F1 are still converted. The header comment of the test file should mention keys as well.